The source tree does not follow one line-width rule. Some files wrap lines at a narrower width than the project now wants. This file instead has long one-line statements that run past the limit. I want the whole tree formatted to match the project's formatter configuration, so that a formatting check comes back clean and later reviews show only real edits. Behaviour must not change.

In this file, the `kAdminAvailabilityMonths` table sits on one long line. `dateText` builds its "%1 %2, %3" string as a single chained statement that also runs long. Both are probably over the width the formatter now enforces, so it breaks them up. The table splits into two rows of six month names, and each `.arg(...)` call gets its own line. The success snackbar in `_confirm` was already wrapped. The formatter now puts `.background` and `.durationMs` on separate lines under `.message`, which is how it lays out a designated-initializer list once that list breaks. Other files go the other way: lines that were wrapped early get joined back up to the wider limit.

I'm running the formatter over the tree rather than fixing lines by hand. That way the result can be reproduced and checked in CI, instead of depending on someone's personal taste. The only risk is a semantic edit slipping in, so I'll check that nothing but whitespace moves. The month table still has twelve entries, still indexed by `day.month() - 1`. The snackbar still uses `kSuccessGreen` and 4000 ms. A dry-run formatting check should report nothing. Existing tests should pass unchanged, and a test on `dateText` should still produce strings such as "5 Mar, 2024".